Switching the layout to Webtoon in the settings dialog loses the reader's place. When I'm on picture 4 in single-page mode, or on the spread that starts at 3 in two-page mode, and I switch to the Webtoon strip, the strip lands on its top picture instead of the one I was looking at. The other layout changes already keep the picture. Going into the strip should keep the picture I was viewing, the same way they do.

In MainWindow::EnterLayout, when the new mode is Webtoon, the code clears pictureView_, calls Sync(), may set the strip to FitWidth, calls webtoonView_->Relayout(), and then calls GoTo(current_). The problem is that laying the strip out again reports its top picture as the one in view. So by the time GoTo reads current_, that value has probably been overwritten with the strip's top index, and the jump goes to the wrong place. The fix is to save current_ in a local variable before Clear/Sync/Relayout and go to that saved index. I could try to stop Relayout from reporting its focus, but other callers may depend on that report. Taking a snapshot before the steps that change current_ is the smallest fix and keeps those callers as they are.

The test ChangingTheLayoutKeepsThePicture needs two more cases: SinglePage to Webtoon, which should land on 4, and TwoPages to Webtoon, which should land on 3. The 3 is there because in two-page mode GoTo(4) settles on 3, the start of the spread. So the assertion before the switch has to expect 3 when starting from TwoPages.

When switching to Webtoon, the surface should be Surface::Strip rather than Pictures. The strip shows no spread, so these cases use a page count of 0, and the page-count check is skipped for them. The test then pins down the strip surface and the current index after each switch.